The parameter layout is defined twice. DrumPlugin holds the total count, the first global index, the global count, master volume and the first random-threshold index. The preset slot header has its own hard-coded 58. These numbers must agree, and they can silently drift apart. The layout should be defined in one place that the plugin, presets, state documents and the VST wrapper all use.

Today the state-document code walks the parameters with DrumPlugin::kNumParams and DrumPlugin::kFirstGlobalParam. It does this at construction to push the declared defaults, when reading NotPresetParams and when writing them. Meanwhile PresetSlot sizes its values array from a separate kPresetParams of 58, which has to match kFirstGlobalParam only by coincidence of literals. The engine also needs these indices, and it should not have to depend on the plugin class to get them. So I am moving the layout into one engine-level header, engine/ParameterIndex.h, under a param namespace: kCount, kPresetCount, kFirstGlobal, kGlobalCount and kFirstRandomThreshold. I am dropping the static members from DrumPlugin and the free constant from the preset slot header. I keep it as plain constexpr ints rather than an enum class, because every caller does integer range checks and array indexing.

In this file the change is mechanical. The loops and bounds keep their exact semantics: half-open [kFirstGlobal, kCount) for globals and [0, kCount) for the default sweep. DrumPlugin, PresetBank, PresetSlot and VstEffect switch to the new names too. Any remaining users of kMasterVolumeParam still need a look. A static_assert that kFirstGlobal equals kPresetCount, and a test round-tripping NotPresetParams, would pin the layout down.